The form windows can be dragged larger and maximised, but their controls are placed in fixed pixels, so a bigger window only shows the same controls stuck in one corner. The frame should stay fixed around the client area, keeping minimise and close but offering no maximise. When the system theme or colour scheme changes while a window is open, glyphs drawn in the face colour keep the old colour and no longer match the background; they should follow at once. Pressing Enter always clicks the default button, even when another button has the focus; Enter should press the focused button.

Today SetClientSize only fixes the client widget's size. The main window's layout is free to grow around it, and the window flags are the defaults, so the window manager offers a maximise box and resize borders. keyPressEvent clicks Default whenever an Enter key arrives unclaimed and Default is enabled and visible. The client area paints through the form's canvas, and nothing tells that canvas when the widget's palette changes. IsEnterKey is a free function declared in the header, though only this file uses it.

For the frame, I fix the client's size as before, then set the layout's size constraint to SetFixedSize so the main window takes exactly the size its layout asks for. I also set explicit flags: a window with title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint, and no maximise hint. Dropping the maximise button is not enough, because a window manager can still be asked to maximise by a keyboard shortcut or a double-click on the title. So I override changeEvent on TForm: on WindowStateChange, if the state has the maximised bit and the minimum size equals the maximum, I clear that bit. Checking minimum against maximum keeps a form that never called SetClientSize maximisable. Setting flags on a window that is already shown hides it, so SetClientSize probably has to run before the first show; I should check every caller.

For the palette, the client area gets its own changeEvent. On PaletteChange it passes the new palette to the form's QtCanvas through SetPalette and calls update, so the next paint uses the new face colour. TClientArea is a nested class and can reach TForm's private QtCanvas without being a friend, so I drop the friend declaration.

For Enter, I take QApplication::focusWidget, cast it to QPushButton, and use it only if its window() is this form. Otherwise I fall back to Default. The enabled and visible checks apply to whichever button is the target. A focused button that is disabled therefore swallows nothing; Enter falls through to QMainWindow as before. IsEnterKey moves into an anonymous namespace in this file and its declaration leaves the header. That needs a look for callers elsewhere, and the tests that used it must find it some other way.

Tests should pin down several things. There must be no maximise hint while the minimise hint is kept. After showing, the window's size must stay fixed when a resize or maximise is asked for. Enter must click the focused push button rather than the default one, and the default one when focus is on a field. A palette change must reach the canvas, so the next full paint uses the new colour.